When a database file is cut short inside the last page of its schema, repair reports far more than the truncation. A rule whose stored text was cut on that page is flagged as an unknown object that was deleted. Pages the now-missing end still points to are counted as lost records. The repair should say only that the file was truncated, remake the rule as it was, and confirm nothing was lost.

In Inventorie, a trigger under the name of one of the engine's rules whose stored text does not match the generated one (and is not the same rule in another order) goes into inconnus as a modified unknown. The repair step then reports it as deleted unless the catalog had to be corrected. That makes sense when another program rewrote the rule, but not when a damaged page cut the text. I want to tell those two cases apart. SQLite only stores text it could run, so text that holds a NUL, is not valid UTF-8, or does not form a complete statement even with a ";" appended was damaged on disk, not written by a program. I'll put that check in TexteExecutable and record the result in a new field, texteAbime, on ObjetInconnu. The repair then stays silent for such an object and rebuilds the rule as the engine makes it.

On its own this is not enough. The reader rejects any child pointer beyond the file's current page count, so inner pages pointing past the cut end are taken as damaged, and their ranges are counted as lost. The reader therefore needs an upper bound: the header's page count, trusted only when its change counter is current, and never below the real page count. The test should build a schema that spans several pages with its last leaf at the end of the file, then cut off one byte. It should expect exactly two messages, the truncation notice and the "no loss" message, and check that the relation's rule still rejects an orphan insert.